"Stap terug" can only be given from the Simulatie menu or with the left arrow key in the list or the picture. Users stepping through a program want a visible control for it right beside Start. It should look like a player's step-back key, be greyed out whenever the menu item is, and not pull keyboard focus away from the list or picture. Also, "Uitvoeren tot hier" is offered even when no block is chosen in the program list. It should be enabled only when a row is actually chosen, whether by clicking it, moving to it with the arrow keys, or right-clicking it.

Today `menusChanged` enables `mnuBewerkingStapTerug_` from `sim_.canStepBack()` and `mnuBewerkingTotHier_` from `sim_.canRunToHere()` alone. Nothing on the form itself offers a step back. The run-to-here state also ignores whether the user has chosen a row in `lstCommands_`. Choosing a row does not trigger a refresh of the menus at all, so even if I add the row condition, the item would not update when the choice changes. I will hook the list's chosen-row notification, `onChosen`, to `menusChanged`, and add `lstCommands_->chosenRow() >= 0` to the run-to-here condition. `onChosen` and `chosenRow` probably already cover click, arrow keys and right-click, but that still needs a look. I will also update the header comment on `mnuBewerkingTotHier_Click` to name all three ways.

For the button I will use a `QToolButton`, not another `PictureButton` like the picture-view buttons. I want a flat, auto-raised toolbar look, and I want Qt to derive the disabled appearance from a single icon. I don't want to manage separate bitmaps. I will draw the icon in code with `QPainter`: a bar and a left-pointing triangle in a dark grey, with no resource file needed.

The important detail is focus. The left arrow key is the other way to step back, and it works in the list and the picture. If clicking the button took focus, the next arrow press would go nowhere useful, so I will set `Qt::NoFocus`. Besides the icon, the button gets text, a tooltip and an accessible name, all "Stap terug". Its click goes to the same `mnuBewerkingStapTerug_Click` slot, so the menu item, the arrow key and the button cannot drift apart.

The button's geometry is a new twips rect in the layout header, in the space between Start and the program list. Like its neighbours, it is shifted with `movedRight(..., panelGrowth_)`. I will build it from `buildButtons` so it is created with the other controls. It starts disabled, because no run exists yet and `menusChanged` may not have been called. After that, `menusChanged` keeps it in step with `canStepBack()`. The header needs the member, the forward declaration and the new builder declaration.

For tests, the step-back scenario should go back once with the left arrow and once with a mouse click on the button. It should then check that every revisited stop shows exactly what it showed the first time. It should also check that at stop 1 both the menu item and the button are disabled, and that from stop 4 both are enabled. Since the chosen row now drives the menus, the helpers should read the list's selected row rather than its current index; those two can differ.